This benchmark battle header does not match the project's formatter output. Its include block and several long expressions are laid out by hand: the string building in FloorText, its snprintf call, and the title-table string in the setup code. Running the formatter over the tree rewrites this file, which pollutes unrelated diffs and makes any formatting check report it. The file should be brought in line with what the formatter produces. Nothing about how the benchmark builds its floor grid or data tables should change in behaviour, output or text content.

The header is a test fixture for battle benchmarks. It builds a square floor description as text in FloorText, one snprintf'd block per cell, and feeds a small CSV-like title table into m_Things through NewBuffer. The logic is fine. The trouble is only layout. The "bench/BenchDevice.h" include comes first in the project block, ahead of the "Code/..." and "GameProgram/..." headers. The long expressions are wrapped by aligning continuation lines under the opening parenthesis or the first string literal. The formatter's include sorting is case-sensitive, so a lowercase "bench/" path sorts after the uppercase-led paths. Its wrapping style prefers to break right after "=" or "(" and indent the continuation, not align it under the opening token. So every formatter run rewrites this file.

I want the file to be a fixed point of the formatter, so I will take its output as-is rather than argue with it. One alternative the code suggests is to keep the hand layout and fence it with formatter-off comments. That leaves the file inconsistent with its neighbours. The sibling benchmark sources get the same treatment: their own "bench/..." includes move after the engine headers, and their long calls are rewrapped. Another alternative is to keep BenchDevice.h on top in a separate include group. But that departs from how the other bench files end up. Plain conformance is simpler and matches everything else.

The concrete edits are these. BenchDevice.h moves to the end of the project include block, after the XC_Scene header. The strText initializer in FloorText breaks after "=" and the two std::to_string pieces join one line. The snprintf call breaks right after its opening parenthesis, with the format literals and arguments indented one continuation step. The strTitles initializer breaks after "=", with its three adjacent literals on indented lines.

The main thing to guard is that none of this changes meaning. Adjacent string literals must keep the same pieces in the same order. The "\r\n" separators and the trailing "\r\n\r\n\r\n" in the title table must stay intact, because LoadDateTitle is given strTitles.size() and parses it. In snprintf, the argument order of the cell index, nProperty, nEast, nWest and the five fHeight values must match the format specifiers exactly. Rewrapping must not drop or reorder any of them. The szCell size of 256 and the z/x loop bounds stay as they are.

Moving the include lower is only harmless if the earlier headers do not lean on something BenchDevice.h happened to provide. They are engine headers, so that is unlikely, but I still need to compile the benchmarks to be sure. BenchDevice.h itself must also still compile when included after the engine headers.

For checking, I will rebuild and run the battle benchmark and confirm it still loads its floor and data. A byte-for-byte check of the strTitles text and a generated FloorText string against the old output pins down that only whitespace changed. Running the formatter in dry-run or check mode over this file should then report nothing. A second formatting pass should leave the file unchanged.